The screenshot run over menu windows crashes when a window closes itself while it is being shot. For example, a till without a sale warehouse shows its message and then closes. The run should keep going past such windows and still shoot every tab of windows that stay open.

In shootMenuWindows, each menu action is triggered and the loop settles. Then it takes the active QMdiSubWindow and its QTabWidget, and walks the tabs, shooting each one. If there are no pages it shoots the window once, and finally it calls sub->close(). Both are raw pointers. A window that closes itself, like a till that finds no sale warehouse and quits after its message, leaves sub and pages dangling. The later count(), setCurrentIndex() or close() then touches freed memory. There is also no settle() between tabs, so the deletion may not even happen until later.

I'll hold both in QPointer so they go null when the objects die. I'll settle after each tab so a deferred close actually takes effect. I'll remember beforehand whether the window was tabbed, so a tabbed window that vanishes mid-loop isn't shot again as untabbed. I'll close only if sub is still alive. A test should trigger a self-closing window and check that the run goes on to the next item.